The motion test and homing test dialogs each carry their own copy of the same scaffolding: the chart, the actual-value caption, the Start, Stop, Clean and Done buttons, the polling timer, the running and finished state, and the close-and-restore handling. Each dialog also has its own set of control ids for these shared controls. The two copies can drift apart, and every fix has to be made twice. The shared behaviour should live in one place, with one set of ids for the shared controls. The tests, including the simulator-driven drive tests, should keep working against those common ids.

Today CMotionTestDlg derives straight from QDialog. It owns chart_, actualCaption_, the start_, stop_, clean_ and done_ buttons, a QTimer, idleLabels_, and the running_ and finished_ flags. It has its own OnStart, OnStop, OnClean, OnTimer, Finish and done(). Its enum carries kMotionChart, kMotionStart, kMotionStop, kMotionClean, kMotionDone and kMotionActualCaption. CHomingTestDlg repeats this. Its constructor sets the object name "285", the title "Homing Mode Test" and the size grip, and it wires a 100 ms polling timer. In BuildControls it builds the chart and the caption by hand and pushes each spin's label into idleLabels_. The two dialogs differ in their own controls and in what they write at start, what they poll, and what they put back on close.

I am moving the shared parts into a CDriveTestDialog base in assistants/DriveTestDialog.h. The base constructor takes the object name and the title. It owns the chart, the caption, the buttons, the timer and the running and finished state. It offers MakeChart() and AddLabelledSpin() to the subclasses, and it keeps IsRunning(), Chart() and done(). The subclasses override ApplyControlTable, OnStart, OnTimer and PutBack, the last taking over from Finish. OnStop and OnClean become base-only. I chose virtual hooks over a separate helper object that each dialog would hold, because the tests call dialog.IsRunning() and dialog.Chart() directly. Keeping those on the dialog leaves every test call site working.

The shared controls need one id space, so the motion and homing ids for the chart, Start, Stop, Clean, Done and the actual caption give way to kDriveTestStart, kDriveTestStop, kDriveTestDone, kDriveTestActualCaption and their siblings. The per-dialog ids stay as they are, for example kMotionTargetCaption, kHomingStatusText and the spin ids. One detail needs care. AddLabelledSpin must still register the label in the base's idle-label list, because those labels are toggled while a test runs. The close path also needs care: done() without a start must still stop the drive and then call the subclass's PutBack, and it must do this exactly once. The motion test expecting "6040:0=7/2" followed by the restored values covers that.

The tests change only by name. The motion dialog tests and the simulator drive tests click kDriveTestStart, kDriveTestStop and kDriveTestDone and read kDriveTestActualCaption, and the same write sequences, running states, button enablement and homing status texts should hold. The homing timeout still has to end with the single box "Homing error. Timed out?" and the dialog no longer running. That shows the base's stop path and the subclass error reporting still fit together.